Clicking a column header on a long document list sorts the whole list, and the main window appears to freeze until the sort is done: it does not repaint, timers do not fire, and nothing can stop the sort. The window should stay responsive during this work. Pressing Esc should stop it and leave the list exactly as it was, with the status bar saying so. If the work fails, the error should still reach the caller as it does today. This matters most on large filtered lists, where the freeze lasts longest.

A header click probably works out the new order on the window's own thread, so the event loop is blocked for the whole sort. The list model already reads every row into memory (`FetchAll`), so the sort itself does not need the GUI. Only putting the result back into the view does. That points to a split. `SortOrder` computes the new order and takes a stop flag. `Reorder` applies that order on the window's thread. A run helper on the form, `WorkOffThread`, carries out a piece of work on another thread and keeps the window's events flowing until the work ends.

I would not call processEvents from inside the sort loop, because that puts GUI re-entry in the middle of model code. I want the stop signal to be a plain `std::atomic<bool>`, set when Esc is pressed in the list and polled by the work. The helper returns false when the work was stopped and true when it finished. When stopped, it leaves a message in `stat1` so the user sees why nothing changed. If the work throws, the exception has to be caught on the worker thread and rethrown on the caller's thread. Otherwise a `VelmarError` would terminate the process rather than reach the existing error handling.

There are edge cases. A sort stopped half-way must give no order at all, not a partial permutation. `Reorder` with an empty order must then change nothing. Esc arriving while the work is already finishing should not leave the flag set for the next run. The column-click handler also needs to be moved onto this path, and that still needs a look.

The test pins three things. First, a `QTimer` single-shot set before the work must fire while the work is running. I check this by having the work poll an atomic for up to 10000 ms. Second, an Esc key click sent to `DocListView` from a timer must set the stop flag. The run must then return false, `SortOrder` must return an empty order, the listed ids must match what they were before, and the status bar message must not be empty. Third, a `VelmarError` thrown inside the work must come out of the helper on the caller's side.